When a ColorGrid has been given a fixed width and some of its columns widen to fit their text, the grid keeps its fixed width. The widened columns are then cut off or pushed into a scrollbar. A fixed-width grid should grow by exactly as much as its columns grew beyond the widths that were asked for. It should go back to the owner's width when the content no longer needs the extra room. A later fixed width set by the owner should become the new base.

At the moment applySizes sets the frozen views' sizes and visibility, but it never touches the grid's own width. Columns can end up wider than requested, for example when they are widened to fit their texts. When the owner has called setFixedWidth, that extra width has nowhere to go, so the headers or cells get clipped. I only want to act when minimumWidth equals maximumWidth, which is how a fixed width shows up. Grids in layouts that can stretch should be left alone. The growth is the sum over columns of columnWidth minus requestedColumnWidth, and the target is a base width plus that growth.

The tricky part is telling my own widening apart from the owner's. I remember the width I last set (grownWidth_) and the base it came from (baseWidth_). If the current maximum equals grownWidth_, it is mine and the base stays. Any other fixed width came from the owner and becomes the new base. That means the owner can call setFixedWidth(250) later and still get 250 plus the growth.

I run the check in applySizes right after the frozen views are sized, and also from a new resizeEvent, so that the owner's later setFixedWidth is picked up. When the target already equals the maximum, it returns early so the resize does not recurse. The test should pin three things: the first growth, the re-growth on top of a new owner width, and the return to the base once the content no longer widens any column.